Two problems in the main window. First, tests 317 and 318 (find focus, multi-beam lens) trace on a private context the window keeps for itself. They ignore the refractive index the lens session has in force, and their results never reach the shown ones. They should trace on the lens session's context. Second, "&HTML help" does nothing useful when no desktop viewer takes the guide. In that case the guide should appear in a window of the program.

Today MainWindow owns a std::unique_ptr<TracerContext> made in its constructor, and tracerContext() returns it. So CMD_TEST_FIND_FOCUS and CMD_TEST_MULTI_BEAM run on a fresh context with the initial index, disconnected from lensSession(). I'll drop that member and its memory include. tracerContext() will move out of line and return lensSession().ctx, and the commands will call tracerContext() instead of dereferencing the pointer. A test should set session.ctx.indexRatio to something other than the initial 1.5 and compare against the same test run on a context of its own.

For help, openHtmlHelp currently only calls openDocument. I'll keep that as the first attempt. If it fails and the file exists, I'll create a HelpBrowser parented to the window. I'll hold it in a QPointer so that once the window is closed and gone, the pointer reads null and a later trigger makes a new one. Repeated triggers reuse, raise and activate the existing one. A missing file stays openDocument's to report, so no second box appears. The helpBrowser() accessor lets the test check the title, the text, that only one window exists, and that no window appears when a viewer succeeds.